Pressing Tab in a memo field types a TAB character into its text instead of moving to the next control. Every other control moves the focus on with Tab, and Shift+Tab moves it back. A memo, and a text edit with a character filter, should behave the same way. Focus should move forward and back, and no TAB should ever end up in the stored text.

DBMemo is derived from QPlainTextEdit, and by default that widget takes the Tab key and inserts a TAB character. So a user tabbing through an entry form is caught in the memo, and the record picks up a TAB it never asked for. The fix I want is to turn on tab-changes-focus in the DBMemo constructor. That way Qt's normal focus chain handles Tab and Shift+Tab, and I don't have to write my own key handling in a keyPressEvent override, which would also need to deal with Backtab and modifiers. A char-filtered line edit could have the same issue if its filter ever accepted or swallowed Tab, so I'll cover that case too. Item views are a different matter, since a grid moves from cell to cell with Tab.

In BoundTextTest I'll add a data-driven test with two rows, one for a digit-filtered count edit and one for the memo. Each row types "12", presses Tab and checks the control has lost focus, then sends Backtab from whatever widget now has focus and checks the focus returns. Finally it checks the text is still exactly "12". In EntryEditsTest I'll add a sweep over every focusable entry control on the four pages that are not item views. It skips controls that give away focus on entry, and reports any that keep the focus after Tab or, if they are line edits, leave a TAB in their text.